The ffmpeg argument code builds its atempo tempo chains and checks its speed and pitch factors by reaching into the audio editor's sound effects. That ties a low-level ffmpeg layer to an editor module. It means the speed-to-atempo logic is owned by the wrong place and is tested alongside unrelated filters like the equalizer. The tempo chain and factor check should live with the ffmpeg code. The editor, the argument builder and their tests should all use that one shared home, and the behaviour should stay exactly the same.

Right now SoundEffects holds two things. One is speed, which splits a factor into atempo steps: "atempo=2.0" while the factor is above 2, "atempo=0.5" while it is below 0.5, then the remainder with four decimals. The other is checkFactor, which throws std::invalid_argument unless the value is finite and above 0. FfmpegArguments calls both from audioPitchFactor and tempoChain. That makes the ffmpeg layer include an audio_editor header only for this. Nothing in speed or checkFactor is editor-specific.

I'll move both into a new ffmpeg/tempo_filters header and source under a TempoFilters namespace. The bodies stay identical, and SoundEffects keeps only equalizer, gain and the rest. I'm not folding them into FfmpegArguments itself, because the editor needs the raw filter string and so do the sound-step rendering tests. A small standalone unit keeps those callers from pulling in the whole argument builder.

Every caller has to switch to TempoFilters::speed: EditorTools::speed, the editor-tool-rules test, the sound-step rendering rows, and tempoChain. checkFactor moves to TempoFilters for audioPitchFactor and tempoChain. The ffmpeg arguments test stops including sound_effects.h. The speed rows in the sound-effects filterTexts table move into a tempoFilters data test next to the existing refusal test. They keep the same expectations: the 1.25, 3, 0.3 and 10 chains, and the exact boundaries 2 and 0.5 each staying a single four-decimal atempo because the loops use strict comparisons, plus 1. The refusal test must keep asserting that non-positive and non-finite speeds throw from TempoFilters::speed, tempoChain and audioPitchFactor, since otherwise the halving or doubling loop never ends.